The glossary and help pages take query parameters (the glossary entry id, its language, and the help code), but the site-wide parameter checks never exercise them. The checks should cover these pages too, both anonymously and as an admin where relevant, confirming that odd values are handled inertly and that anything echoed back comes out encoded. Without this, a regression on these pages would go unnoticed.

The suite already probes many pages by appending crafted values to a parameter through `Link(...)`. `AnonymousParametersReachingSqlAreInert` walks entries like the messages `q` and the message editor `id`, and `EchoedParametersComeBackEncoded` checks that values such as the library `id` and the login user id return encoded. Neither covers `/glossary.lp` or `/help.lp`. I add `glossary_id` to the anonymous inert list. I probe `lang` with `glossary_id=1` fixed, since the language probably only matters once a real entry is being looked up. `helpcode` also goes in the anonymous list.

The help page may behave differently for an admin, so I also probe `helpcode` with `&admin`. I place it in `MessageOrderGridFieldsAreInert` because that test already has an admin session in scope. It does not strictly belong with the message-order fields, but it avoids creating a new admin fixture. For the echo check I add the anonymous glossary id and the admin help code. This assumes those pages reflect these parameters in their output, which I still need to confirm. If the pages fail the new checks, the page code needs fixing in the same change. The tests should pin down that each parameter yields no query error or altered result and that any reflected value is encoded.